The settings window only hosts Perfis, Aplicativo, Conta, Assistente and Autocompletar. The sidebar should also offer Geral, Terminal, Temas and Atualizações, so people can change general behaviour, cursor and rendering options, the theme and update preferences in one place. Theme choice today lives in a temporary submenu under Visualizar, and that entry should open the Temas pane instead. The Geral pane must also show the app's real keyboard shortcuts. Only the application knows those bindings, so it needs a way to hand them to the settings window.

SettingsView builds its panes lazily through m_paneFactories, keyed by SettingsSelection::Kind. Right now only a few kinds have a factory, such as assistant and autocomplete. Any other kind, for example a themes request from SettingsNavigation, is taken and ignored. I'll register factories for general, terminal, themes and updates, which the sidebar probably lists once a factory exists. Each factory builds its pane on demand. CursorSettingsView takes the shared CursorPreferences, RenderingPreferences, BlockPreferences and ThemeStore. ThemeSettingsView takes ThemeStore::shared(). UpdateSettingsView takes the m_updater the window already holds, plus its own buildFeedHost(). Building only when selected keeps the existing pattern and avoids paying for panes nobody opens.

GeneralSettingsView needs the shortcut strings, and SettingsView can't compute them because they belong to the application's key map. I'll add setGeneralShortcutTexts, store the texts in a member, and have the general factory capture this and apply them when it builds the pane. Because the factory reads the member at build time, the setter only has to run before the pane is first shown. Application::showSettings calls it right after setCloseKeys when it creates the window. The header gains the GeneralSettingsView include for the ShortcutTexts type. If a general pane already exists when the texts change, it is not updated. That is acceptable because the application sets the texts once, before any pane is built.

Elsewhere, the Visualizar menu's "Ajustes de temas…" becomes a single action. It requests the themes pane through SettingsNavigation and calls application.openSettings, and it is disabled when openSettings is absent. That lets the old QActionGroup code and the ThemeStore include go. Tests should pin the new sidebar order: Perfis, Casa, Obra, Aplicativo, Geral, Terminal, Conta, Assistente, Temas, Autocompletar, Atualizações. The "unhosted pane is ignored" test has to switch from themes to a kind that is still unhosted, such as permissions.